The "New extension creator" window still accepts destination folders the kit cannot actually be built in: paths containing "#" (such as "Projects (C#)/MyExt") and paths containing a CMake variable reference such as "${HOME}". It also has no guard against a symbolic link sitting in the destination where a project file goes, so generating can write through that link into a file elsewhere. Each case should give a clear message before anything is written, and the user's linked file should stay untouched. The behaviour should hold both in the window on its own and when it is opened from the extension manager in the Options menu.

Today the creator's folder check refuses a quote, a backslash, ";", "|", ":", "*", "?", "$(", an unpaired square bracket and control characters, and its test only covers "out/a[b", "out/$(HOME)" and "out/a|b". The folder rule's own test even lists "${x}" and "#" as acceptable. Both turn out to be wrong. The makefiles name the folder in variables where "#" starts a comment, so CMake's re-run fails, and the first build can fail too. CMake's compiler checks expand a variable reference in the build folder's path and then build somewhere else. The refusal text is being widened to name #, "${", "$ENV{" and "$CACHE{", so the creator test should add "out/Projects (C#)/MyExt" and "out/${HOME}" to the refused list. It should also keep the existing check that "out/[1] $HOME $" still generates, because a bare "$" without a brace is still accepted.

The second problem is links. The generator probably just opens each target path for writing, and that follows a link planted in place of CMakeLists.txt into whatever file it points to. I considered deleting the link and writing fresh, but replacing something the user put there is not my call. The project code is getting a separate check that runs before anything is written and reports the first link standing where the project writes a file or folder. The creator should show that as an Information message and stay open. The exact text I want is "The destination directory holds a symbolic link in the place of \"CMakeLists.txt\". The generator writes its files new and never through a link. Choose another directory."

In this file, the new creator test writes "mine" into victim.txt, links project/CMakeLists.txt to it, sets edKatalog and clicks BitBtn1. It then expects the window result to be 0, exactly that one message, victim.txt still reading "mine", the link still a link, and no FunctionDefinitions.cpp. That last check is what shows nothing was written before the refusal rather than partway through. The deeper cases, such as links in subfolders of the kit's helper folder and links to folders, belong to the project-level test, not here.

Testing only the window built directly can miss wiring differences, so I also want a case that opens it the way a user does. The fixture copies the kit from QUILO_BIN_DIR next to the program, clears the command-line arguments, turns release file mode off, builds a quiet main window and installs a modal runner. That runner is a scripted answer function, and without one it rejects. TearDown restores the previous runner, calls FormDestroy, resets the window and clears main, so later tests see clean global state.

The scripted path finds the action named mmOpcjeMenagerRozszerzen among mmOpcje's actions and triggers it. In the manager it clicks btnNoweRozszerzenie, then btnAnuluj. In the creator it sets the folder, clicks BitBtn1, records the result and closes with BitBtn2. If that action's object name differs, the ASSERT fails loudly instead of the test passing vacuously.

The cases are "Projects (C#)/MyExt" and "#1", which should show the CMake refusal, and "project" with a planted link, which should show the link refusal. I match only each message's opening words with a prefix check so this test does not duplicate the full texts. Each case requires exactly one message, the generator still open after Generate, the victim file unchanged and no FunctionDefinitions.cpp in the folder. Each case starts with the message list cleared so counts don't leak between cases. The new includes are QAction, QMenu, functional, memory, and the main-window, startup, manager and modal-runner headers.